Two level-content test suites each carry their own copy of the same Google Test fixture. Each copy initialises the math scratch, wires a recording content-calls object into a fresh level factory and game, rebuilds a level kind the way the game's level switch does, lists a layer's pending objects and slices the call log per named object. The copies have already drifted: different signatures for the layer listing, and one supports the n-th object of a name while the other does not. I want a single shared fixture both suites use, so that building a level in tests behaves the same everywhere and is maintained once.

ContentFixture, in this file, derives straight from testing::Test. It owns a RecordingContentCalls, a MyLevelFactory, a Lumora::Game built over that factory with 800×600 settings, and the current level. Its constructor calls Math::InitializeScratch and hands the calls recorder to the factory. Its destructor drops the level, then the game, then shuts the scratch down. Build resets the factory, clears the game's collision assets, empties the log, tags and added records, and creates the level. Objects takes a Layer pointer and copies its pending additions. CallsOf walks the log, cutting a segment at each AddGameObject line and returning the first one that holds "SetName <name>". WorldBuildFixture in the other suite does the same work, but its Objects takes a layer index and its CallsOf takes an nth argument.

I mean to lift all of this into one base fixture in its own header and have both suites derive from it. Pulling it into a free helper was another option, but Build, the log slicing and the teardown all share one piece of state: the factory, game, level and recorder. A base class is the natural owner of that. Only the helpers specific to this file stay here: Named, which filters a layer by name, and its single-object variant that expects exactly one match. The include of the recorder header moves to the shared header.

For the merged signatures, I keep Objects taking a Layer pointer, so this file's callers are untouched. The world suite's calls become Objects(level->GetLayer(n)). CallsOf takes the nth parameter, probably defaulting to 0, so this file's one-argument calls keep their meaning. The base has to keep the member order: the recorder before the factory that points at it, the factory before the game built from it. It also has to keep the teardown order, level before game before scratch shutdown. Build must still clear tags as well as log and added, since both copies did.

The existing tests are the check. Every TEST_F in both suites should pass unchanged apart from the Objects call sites, including the per-name call-segment checks, which confirm that CallsOf with nth 0 matches the old single-name behaviour.